Buffer reads of the card model's memory window run word by word: for each word they take the full access path, catch up with the clock and ask every block in turn. Transfer data is read this way far more than anything else, so simulation is slow. Register writes that no block cares about also go past every block first. Make the common case fast without changing what any read returns, how accesses are counted, or how the blocks behave.

Today each MMIO entry point builds an AccessHold. It locks mutex_ unless this thread's run already holds it, and it carries a WakeBatch so wakes happen after the unlock. Then it increments accesses_, calls CatchUp, and goes through ReadLocked or WriteLocked. MmioReadBuffer builds the AccessHold once and repeats the rest of that sequence for every word. Writes also walk blocks_ before reaching the card's own dispatch, even though each block acts on only a few offsets.

I am replacing AccessHold with a templated Access(serve) that calls serve directly when runHeldHere == this. Otherwise it makes the WakeBatch first and takes a lock_guard after it, so the batch still outlives the lock. This keeps the "first in, last out" ordering, and the buffer path can return from inside the lambda. I am pulling CatchesUp() out of CatchUp so the buffer read can ask whether anything needs catching up. When nothing does (off the virtual clock), and the range is aligned and lies wholly inside the memory window, the read can count all the words at once and hand the whole range to memory_ in one call. Every other case keeps the per-word loop.

For writes, each block reports its Offsets(), and PlugIn sets bits in blockOffsets_. If a block lists nothing, it should probably be treated as serving every offset. Writes whose bit is clear go straight to WriteOwnRegister. EncodeBlock and JpegPorts have to list their offsets.

Tests should compare a buffer read against single reads on a second card in the same state. They should check that values match, that accesses are counted per word, and that the transfer block's state afterwards matches, including its busy polls and reads up to the window's end. A separate test should check that a block reaches only the offsets it lists, or every offset when it lists none.